When I use Save As, or save an untitled window, the window keeps its old caption. The next save writes the old file again and asks for a name again, and the new file never counts as the window's own. Once a window is saved under a chosen name, it should become that file's window. Also, saving an unchanged XML file again should not rewrite it.

Right now saveToFile(path, format) binds the table to whatever file it writes only in limited cases. In the binary path the bound file changes when the table had none or is saving onto that same file. The XML path always writes through AtomicFile and then calls afterXmlSave. DocumentWindow never changes its caption, so Save As leaves it tied to the old file. I'm adding a Binding argument that defaults to KeepOwnFile, so autosave, save-all and plain save behave as before. The dialog path passes TakeAsOwnFile so the table treats the new file as its own. A separate setter would do the same job, but it would leave the window and the table briefly out of step. The window then calls takeFileName, which changes the caption, the title and the file stamp, releases the untitled number and tells the frame.

For XML I also want a no-op save. If the target is the bound file, in XML form, unchanged on disk and with nothing touched, I return before writing, so the inode and the time stay as they are. BoundFile needs an xml flag for this, and touched has to be tracked whatever the file's form. Tests should check that the caption changes after Save As, that the next save goes to the new file, that an untitled window stops asking for a name, that renaming to the same path does nothing, and that a repeat XML save leaves the file's stamp unchanged.